With --repeat N, the decode timing tool reports only the median time for each file. A median hides decodes that are sometimes slow, such as occasional stalls or outliers. The per-file output line should also report a tail figure, the 90th percentile time, next to the median. That way slow runs show up when comparing decoders or settings.

Today the tool collects the time of every repetition into `times` and prints one figure per file: `Median(times)`, formatted to one decimal with `QString::number` and followed by " ms". Fewer than half the runs can be badly slow and the median will not move, so the output cannot show jitter. I want a second statistic alongside the median. I'll add a small helper next to `Median` in the anonymous namespace. Like `Median`, it takes the vector by value and sorts it, and it uses nearest rank. The rank is ceil(0.9·n), computed in integers as (9n + 9) / 10, and the result is the value at rank − 1. I prefer nearest rank over interpolation because it always returns a time that was actually measured.

For edge cases, with n = 1 the rank is 1, so it returns the only sample. I still clamp the rank to at least 1 so an empty vector cannot index at −1. Reading an empty vector would still be wrong, so I should check that `times` always holds at least one value. The new figure goes after the median as a tab-separated field labelled "p90", and the header comment has to say so. A test should cover 1, 10 and 11 samples: it should confirm the nearest-rank index for each and that the output line gains the field.